After a lost-device rebuild, every vertex buffer record is made again, including ones whose vertex type is neither fixed-function 3D vertices (type 0) nor user-shader vertices (type 1). Buffers of no known vertex type should not be recreated on restore. Known types should still come back with the same vertex format they had when first made.

When the device objects are rebuilt, D3D9Gfx_DeviceObjectsCreate walks the vertex buffer and index buffer records. This only happens when mixed vertex processing or vertex shader 2.0 is in use. For each record it calls D3D9Gfx_BufferObjectCreate, with index set to 1 for index buffers and 0 otherwise. Nothing looks at r->type, so a vertex buffer of an unknown type gets remade just like a known one. The test expects type 0 to carry the XYZ/NORMAL/DIFFUSE/SPECULAR/TEX2 FVF and type 1 to carry none, both on first creation and after restore.

I'll keep the fix inside the rebuild lambda. I compute index once and return early for vertex buffers whose type is not 0 or 1. Index buffers are not filtered, since their type field probably means nothing for this purpose. I'm leaving BufferObjectCreate alone, because the test still creates a type-2 buffer directly through it and expects that to succeed. A test should create one buffer of each of types 0, 1 and 2 and check the FVF of each. It should then call Gfx_GraphSystemRestore and check that types 0 and 1 keep their FVF while type 2 ends up with no buffer at all.